The batch word-replacement command changes files in place, and once a run finishes there is no way to take it back short of restoring backups by hand. Each run should keep a record of what it changed, so that a user can list past runs and undo one (or the latest) later. A user should also be able to opt out of keeping that record with --no-undo.

Today BatchHost::run copies the parsed options into runOptions (line breaks, diff, backup suffix) and hands them straight to runReplacement inside a try block. Nothing outside the rewritten files remembers what was written. So the journal has to start before runReplacement runs, and runReplacement must be able to write to it. I give runOptions a non-owning journal pointer and keep a std::unique_ptr<RunJournal> on the stack in run(), so the journal lives exactly as long as the replacement.

startRunJournal gets the options, the list file, the word count, the files and m_err. If it cannot set up the journal, run() returns false before any file is touched. With noUndo set, it probably leaves the pointer null, and runReplacement has to treat a null journal as "record nothing". That needs checking, as does how a dry run interacts with the journal. Listing runs and undoing a run are handled earlier, in runBatchCommand, before a host exists. Tests should pin down three cases: a normal run records its files, --no-undo records nothing, and a failure to start the journal aborts with files unchanged.